Requests for target statistics and operation statistics currently create nothing. The statistic factory only builds histograms, and every other kind is skipped silently. As a result, the bivariate pass has no measures of each input against the target, and no input gets a predictive statistic. Both kinds should now be honoured. Every usable input should get its statistic against the target. When the target is continuous, the continuous fields should be covered together in one pass rather than pair by pair. Weight fields are not inputs and should never be treated as one.

Right now `CreateStatistics` loops over the requested kinds and handles only `StatisticRequest::kHistogram`. Everything else falls into a default branch whose comment admits the outlier, Box-Cox, target and operation statistics have no classes yet. A target or operation request therefore returns success with nothing built. The handle class now exposes `CreateTargetStatistic` and `CreateOperationStatistic`, and there is a `ZelBivarContCont` statistic, so I can wire both request kinds in.

First I need a clear rule for which fields take part. A field is usable when it is neither excluded nor a weight. An input is a usable field that is not the target and whose measure kind is not `MeasureKind::kNone`. A weight must stay out: it only scales records and is never something to correlate or bin. For the same reason I am tightening `GetContinuousInputs` and `GetCategoricalInputs` to drop weights. The hand-written loop in the bivariate `Prepare` should use `GetContinuousInputs` so the rule lives in one place.

For the target pass, the handle's contract says a continuous input against a continuous target is 210014, because that pair belongs to the build's continuous-by-continuous statistic. So when the target is continuous, I collect every usable continuous field, including the target itself. I build one `ZelBivarContCont` over them and set it as the list statistic. Continuous inputs then skip their own target statistic, and every other input calls `CreateTargetStatistic`. One symmetric accumulation gives all pairwise covariances and correlations in a single pass, which is cheaper than a separate statistic per input. If the target index yields no handle, I return success and create nothing. For the operation pass, each input calls `CreateOperationStatistic` with the list statistic so continuous inputs can read their correlation from it. The list statistic is probably null unless the target pass ran first with a continuous target. How that ordering interacts with the 210006 case still needs a look. In both passes the first error is returned at once.

The list statistic also has to be fed. `BeginPass` should add its field indices to the pending set while it is not yet collected, sorted and deduplicated. `ProcessRecord` should hand each record to it after the handles, and `EndPass` should call `Finalize` on it. In both cases this happens only while nothing has failed and it is still uncollected.

Tests should cover these cases:
- A weight field appears neither in the continuous-by-continuous field list nor among fields given target or operation statistics.
- With a continuous target, the list statistic holds the target and the continuous inputs, and categorical inputs still get their own target statistic.
- With a categorical target, no list statistic is set and continuous inputs get target statistics.
- Fields without a measure kind are skipped.
- A missing target handle yields success.
- An error from a handle stops the loop and is returned.